Skinned forms need two things today that the provider base does not supply. The first is a menu-bar background that continues the skin's menu line under each item. The second is a way for the system menu to know whether the form shows a close button. Without these, menu bars look broken and the system menu can offer Close on forms without a system menu.

The provider base so far only answers for its window and leaves region work to subclasses. The header now declares two virtuals with default behaviour, PaintMenuLineBackground and ShowCloseButton, so I have to give them bodies here. For the menu line, the default paints the skin's "MENULINE" section from the provider's own manager, reached through SkinData()->SkinManager(). If either is missing I return without painting. I pass ItemRect's top-left as the item's place in the form so a textured line lines up under each item rather than restarting at every item. A provider that composes the menu line into its frame picture overrides this and copies from there instead. For ShowCloseButton, the new system menu's CloseFlag asks the provider. The default answers true only when Owner() is a TCustomForm whose BorderIcons contain biSystemMenu; a non-form owner gives false.

This needs the common-data, graph-utils and skin-manager headers. Separately, the menu cache clearing moves from a global callback onto the painter's ClearMenuCache, and the existing popup test switches to a counting painter to check that a closing popup calls it.